The triangle and tetrahedron quadrature code in the near-pair tables has been written twice with only small differences. The triangle rule and the tetra rule are separate structs with the same fields and the same point evaluation. The seam table and the cell table each have their own result struct holding pairs and values, and each builds it with the same allocate, fill and copy steps. The small helpers for reading element vertices and checking a table's rows also live in more than one place. I want one shared form for each of these, so that a fix lands once and the two element kinds cannot drift apart. Behaviour and error messages must stay the same.

Today TriangleRule and TetraRule each hold the coefficient table, a weight pointer and a count. Each has a point() that writes out the x, y and z sums by hand, over three vertices or over four. SeamTable and CellTable are the same pair of vectors under two names. seam_table and cell_table both call prepare, allocate ss with make_buffer under the label "the pair table", call the fill function and copy setup.pairs. Vertex gathering is done by a local vertices() helper in the triangle code, by tetra_vertices() in the tetra code, and by an inline loop in fill_cell_plate_table. shape_of and require_rows sit in the tables header, yet read_vertex_numbers in the element code repeats the same badSize check by hand.

I make the rule a template on the vertex count, SimplexRule<N>. TriangleRule and TetraRule stay as aliases, so callers and make_triangle_rule/make_tetra_rule need no change. point() starts from c[0]*v[0] and adds the rest in a loop. That needs Vec3 scalar multiply and +=, which I should confirm exist. With N fixed at compile time the compiler can probably unroll the loop. For the results I use one ScalarTable and a function template scalar_table(setup, fill). It takes the fill as a plain function pointer, which fits the existing free functions fill_seam_table and fill_cell_table. It keeps the "the pair table" label and the order: fill first, then copy the pairs. This needs memory.hpp in this header for make_buffer. A virtual base for setups would be heavier and buy nothing here.

shape_of and require_rows move next to Table in the element header, with what taken as std::string so read_vertex_numbers can call require_rows directly. The old hand-written message there was what + " is " + rows + " x " + cols + ", at least N rows needed", and the shared one builds the same text, so messages do not change. The existing const char* callers still compile through the implicit conversion. Vertex gathering becomes TriangleSet::vertices and TetraSet::vertices, and all eight call sites switch to them. Anything else that names SeamTable or CellTable, probably a binding layer, needs a look and has to move to ScalarTable.

Tests should pin down that the SS values and pair order of seam_table and cell_table are bit-for-bit unchanged. The sum's form changes from one expression to a chain of adds, so I should check that the results really do match. Tests should also show the badSize message text for a short element table and for a short coeff table stays the same. An empty pair list should give empty pairs and ss.